When a stop signal arrives while the program is opening or reading a file (for example, waiting on a FIFO's other end), it should end the same way it does while waiting for a key. Today the file-reading code keeps its own private copy of that rule. The rule should live in one shared place so every interrupted wait ends consistently.

Right now openForReading and readBytes each call a local helper, endIfStopped, at the top of their EINTR retry loops. The helper asks takeStopSignal for a recorded stop signal and, if there is one, calls endProgram(128 + sig). That is the only reason this file includes program_signals.h. The same rule is also needed where a key is awaited, and probably where a file is saved, now that saving is being reworked to hold signals back while writing in place. A private copy per file will drift, so I want one shared call, endOnRecordedStop, that all of these use.

Here I replace both calls and drop the anonymous namespace and the include. The new call is probably declared in run_error.h, which this file still includes, but I need to check that. The loop shape stays as it is: the check runs before every attempt, including the first, and a retry happens only on EINTR. A test should block an open on a FIFO, send a stop signal, and confirm the exit status is 128 plus the signal number. It should do the same for a read that is waiting.